The verbatim fallback, which swallows constructs the grammar does not model yet, is tested only indirectly. Whole source files go through the parser and the test compares printed trees. That hides where each fallback run starts and stops, mixes fallback cases in with design-unit cases, and cannot reach the mode that stops at a top-level comma at all. I want a focused test that drives the fallback directly over a text and pins the exact token runs it produces. It should cover nested brackets, begin/end with labels, unbalanced openers, and comma stopping, so that regressions in run boundaries show up clearly.

Today the Items test feeds each input through `run` and compares the S-expression of the whole tree. A few of its cases are really about the fallback rather than about design units: "typedef class c; extern function f(); x", "property p; a; endproperty" and "randcase 1: x; endcase". For those, the tree string only shows VERBATIM groupings as a side effect of whatever item parsing chose. The table also checks attributes on a module and an `initial` inside a module. Those belong with item or procedural tests, not here.

The real need is to watch `verbatim::verbatim` on its own. Its second argument, the comma-stopping flag, matters in argument-like contexts, and a source-level item loop probably never passes true. So no tree test can pin what happens when a comma separates runs. I considered adding more rows to the Items table, but that keeps the comma mode out of reach and ties every fallback check to unrelated item logic.

I will add a `Verbatim, Runs` test instead. For each case it lexes the text, builds a `Parser` over `source::Tokens::raw(text, tokens, SourceId{0}, {})` and opens a root marker. It then calls `verbatim::verbatim(p, stop_at_comma, std::nullopt)` repeatedly until EOF. After each call it rebuilds the run from `p.source.span_at(g)` for every position between the old and new `p.pos()`, joining the token texts with single spaces. This assumes raw tokens always carry spans. If a call makes no progress, the loop breaks so a stuck fallback fails the test instead of hanging. The root is completed as SOURCE_FILE so the event stream stays balanced. The test compares only the runs, not the tree.

The cases are meant to hit the edges:
- `virtual interface i;` must end at its semicolon, while `interface class c; endclass` stays one run.
- A property body keeps its inner semicolon, and the following `assert property (a);` is its own run.
- `begin x; (a) end : blk` takes the label into the run, leaving `y` alone.
- The unbalanced "begin ( end ) end" should split into "begin (", "end", ")", "end", so an unclosed parenthesis must not swallow the rest.
- With comma stopping on, "a , b (c, d), e" should give "a", ", b ( c , d )", ", e". Commas inside parentheses do not stop a run, and the stopping comma begins the next one.
- The randcase split into "randcase 1 : x ;" and "endcase" matches what the tree test shows, and I keep that row in the Items table too.

Alongside this, I drop the typedef/extern and property rows from the Items table, since the new test covers them more precisely. I also drop the attribute-on-module and module-with-`initial` rows. Before doing that, I still need to check that other item or procedural tests cover attributes on design units and procedural blocks inside a module, so no coverage is quietly lost. The existing `UnclosedOpenerAtEndOfFile` test stays as it is.